When a skin colours its display panel or its pocket playlist background but says nothing about the text colours, the player keeps the built-in defaults. Those are black for the title and info text and for the pocket playlist text. On a dark panel, such as a night blue or pure blue, the text then cannot be read. Text whose colour the skin leaves unset should always show clearly on the background the skin chose. Any text colour the skin does set must be kept exactly as given, even one that is hard to read.

Today LoadFlagAndColors walks the colour keys and writes a parsed value over the default only when the key is present and parses. It does not record which colours came from the skin, so by the end it cannot tell a default from a chosen colour. The pocket loader reads PlaylistTextColor with ReadColor in the same way, so an unset value stays 0, which is black. The existing pocket test even expects 0 for the text over a pure blue playlist background. That is the unreadable case, and its expectation has to change to white.

I want a small pure helper in the skin-file code that takes a background colour and a preferred text colour. It keeps the preferred colour if the contrast is good enough, and otherwise returns whichever of white or black contrasts more with the background. I'll use relative luminance with the usual gamma curve and a 4.5 contrast threshold, and read the channels as red in the low byte and blue in bits 16–23, the way ParseSkinColor packs them. One option is to darken or lighten the preferred colour step by step, but a plain white-or-black fallback is predictable and easy to test. The rule applies only to colours the skin leaves unset. A `given` array in LoadFlagAndColors marks the parsed keys, and then only kInfoColor and kTitleColor are adjusted against kDispColor, if unset. For the pocket playlist text I parse the key directly and fall back to the helper against kPlaylistBackColor. The highlight colour and the non-text entries are left alone.

The tests should cover the helper on its own. Black must stay black on the built-in green panel, and a light colour must stay on night blue. Black on night blue and black on pure blue must turn white, and light grey on near white must turn black. A skin-level test should load a dark DispColor with InfoColor explicitly set to black. It checks that the title becomes white while the given black info colour is kept.